The tag editing window and the tag markers can only work with the video window, because they take it directly as their owner and parent. That tight coupling makes them hard to reuse or test on their own. They should work with any host that can take tag edits.

Today xEditTagWnd takes an xVideoWnd_ui* and uses it both as the Qt parent and as videoWnd_. xTag_ui likewise holds an xVideoWnd_ui owner, and when dragging it asks owner_->playSurface() for a QWidget, which it uses for mapping and clamping. So both classes depend on the whole video window header. I plan to have both classes depend on a small host interface, xITagEditHost, instead. Because an interface is not a QWidget, the editor constructor needs a separate QWidget* parent. The marker's drag logic then works from a global QRect returned by surfaceRect(), in place of widget mapping.

The clamp must behave as before. The offset is global minus the rect's top-left, clamped between 0 and max(0, extent minus marker size), then mapped back by adding the top-left. The video window probably has to implement the interface, including surfaceRect() in global coordinates, and every place that constructs these classes probably needs updating. I also have to check that the rest of xEditTagWnd only calls methods that the interface declares. A test with a fake host should check that drops land clamped to the rect, and that markerMoved is called only when drop is true.